Today the CLI warns only about files read as UTF-8 that held malformed sequences, one line per file. Users get no view of which character sets files were read in, of NULs, or of replacements in other sets. What is wanted is one summary of how the corpus was read, with a hint on which --encoding to try.

At present RunSearch hands options.malformed to control.malformed, which the scan calls only for files with malformed text. It sets control.scanned only when keep_results is on, and then only to add a ResultFile to the results. So how a file was read reaches the caller only when something went wrong. Any summary that wants to count files per codeset, or count NULs, has nothing to work with. I plan to drop the separate malformed callback and have scanned carry the file's TTextReadInfo as well. It stays on the scanning thread, in enumeration order, once per file. RunSearch then always installs scanned, pushes {file, shown_name, read} onto stats.readings, returns early when there is no ResultSet, and otherwise stores read on the ResultFile too.

The ScanScanned signature, the ScanControl field, ResultFile and SearchStats all have to change together. The old per-file note gives way to a ReadingSummary turned into notes. Tests should pin down that scanned fires once per file, with an index that matches file order and a path of the folder joined with shown_name. It must come on the calling thread whatever the number of workers, and it must fire even for clean files.